The Watermark settings button on the layout page does nothing, because the Watermark dialog is not part of the driver yet. Users need to open that dialog and edit their watermarks. Its tests must be able to provide the tag-data library, as the existing tag-library tests already do.

Today InstallTagLibrary lives in a TagLibrary fixture derived from Sheet. It copies QVTAGLIB.DLL from QV_BIN_DIR into the folder the UI DLL searches. On build 2 that is dir_ itself; on NT 3.51 it is dir_ with its last two characters dropped. The helper returns that folder. The Watermark dialog also reads and writes the tag store, so its tests will need the library installed too. Those tests probably also come from Sheet, and I don't want a second copy of this code.

So I am moving InstallTagLibrary into Sheet as a plain member and turning TagLibrary into an alias of Sheet. That way the existing TEST_F names stay as they are. The folder logic does not change, including the two-character trim for the NT 3.51 case, and overwrite_existing still lets a test call the helper more than once. Tests should show that the Watermark dialog finds the library in the folder this helper returns. The existing TagLibrary tests should still pass.